When a node is linked in, the tall-node bookkeeping reads that node's layer-0 list twice: once to work out its own tall nodes and once to tell each neighbour about it. That is wasted work on a hot path. Because lists can change while other inserts run, the two reads may also see different neighbours, so the node's talls and the neighbours it notifies can disagree. Separately, the "larger norm first, ties by row" ordering is spelled out by hand in several places, which invites drift. I want one read per link, one shared definition of the ordering, and no change to results otherwise.

Today `link_talls` calls `work_out_talls`, which keeps its own `MAX_LIST` buffer and fills it with `copy_list(index, rows, row, 0, list)`. Straight after that, `link_talls` declares a second buffer and calls `copy_list` again for the same row and layer, then walks it to call `offer_tall` on each neighbour's near list. So every link copies the layer-0 list twice. `offer_tall` reads slots with relaxed atomic loads, which tells me lists are probably written while other threads read them. In that case the two copies are two separate snapshots and need not match: the node's near and far talls come from one set of neighbours, and the back-offers go to a possibly different set.

The fix I want is to copy once in the caller and pass the result in. `work_out_talls` will take the layer-0 list as a `std::span<const std::uint32_t>` and use `list.size()` as its count. It then no longer needs `rows` at all, because norms already arrive through `inv_norm_of`, so that parameter goes. `link_talls` copies first and hands `{list, count}` both to `work_out_talls` and to its own neighbour loop. `refresh_talls` is the other caller. It does its own copy per row inside the loop, declaring the buffer only after the `is_node` check, so rows that hold no node still cost nothing. I could keep the old signature and add an overload, but having the span be the only form makes the caller choose the snapshot and keeps the function free of the copying step.

While I am here, the comparison "inverse norm smaller, or equal with the smaller row" is written out in `hub_before`, in the `before` lambda inside `Tallest::offer`, and in the early exit of `offer_tall`. I will pull it into one inline `longer(ia, a, ib, b)` and have all three call it. The early exit in `offer_tall` then collapses to a single condition: return when `last` is a live node and the new row is not longer than it. That matches the old negation exactly, including on ties. Getting that negation right matters, because flipping it would either drop good offers or let equal ones through.

`Tallest` keeps `row` and `inv_norm` as fixed `TALL` arrays, of which only the first `count` are used. I will value-initialise them with `{}`. Nothing should read past `count`, but zeroing them removes any chance of uninitialised reads being flagged by compilers or sanitisers, and the cost is small next to everything else an offer does.

Edge cases to keep in mind. The list can include `row` itself or slots that are not live nodes. `work_out_talls` already skips those through the `r != row` and `inv != INF` check, and the neighbour loop in `link_talls` skips them explicitly, so sharing one snapshot does not change how they are handled. An empty list gives a zero-length span and should just leave the talls empty. `keeps_talls` still gates all of this before any copy happens.

For tests, I want `longer` pinned down on strict norm order and on equal norms broken by the lower row, and a check that `offer_tall` still rejects an offer equal to its last kept node. Near and far talls after a sequence of single-threaded inserts should be identical to before, and so should a full `refresh_talls` pass. If there is a concurrent insert test, it is worth checking that every neighbour notified by `link_talls` comes from the same list the node's own talls were built from.